The guarded-entries test for a refresh that fails with out-of-memory no longer gets its three failing ticks. The panel now skips repainting when nothing has changed, so the test can stall or stop testing anything. It should again drive at least three real refresh attempts that fail, and check that nothing escapes.

In ARefreshThatFailsLetsNothingOut, the repaint path is hooked so that every tick bumps `ticks` and then calls `outOfMemory()`. The test then pumps with `editor_testing::pumpUntil` until `ticks >= 3`. That only works if every timer tick really tries to repaint. The panel probably skips repainting now when the snapshot is unchanged. If so, after the first failure nothing new comes in, the hook is not reached again, and the pump waits forever or gives up with fewer than three ticks.

My fix is for the predicate to feed the panel. Each time the number of snapshots published equals `ticks`, it calls `processor.publishSnapshot()` before checking, so every tick has fresh content to show. This is better than publishing in a loop up front, because it keeps exactly one new snapshot ahead of each attempt. It also leaves the quiet-panel behaviour alone. The assertions stay the same: no throw escapes, `ticks` reaches at least 3, and the editor is reset cleanly.